Several sources no longer match the project's formatting rules. In this file, the includes are out of alphabetical order (RunResult.h sits before Resolver.h), and some long expressions run past the column limit. These include the Failure message in fetchConfig, the resolveServer signature, and the "invalid server configuration" message in run. Other files have the same problem. A format check flags all of this and clutters real diffs. The code should be brought into line with the formatter, with no change in behaviour or in any message text.

Today the file compiles and behaves correctly, but its layout disagrees with the formatter. Resolver.h and RunResult.h are not in sorted order. A few statements are wrapped past the allowed width: the concatenated error text in fetchConfig, the four-parameter resolveServer declaration, and the failWith call that builds the invalid-configuration message. Probably these were written, or last touched, without the formatter being rerun. The same drift shows up elsewhere, for example in the name-resolution timeout message, the port check in httpUrlHostPort, and the one-host check in parseServerConfig. So this is a tree-wide tidy-up, not a fix local to this file.

I want the formatter to produce the layout rather than rewrapping by hand. That way the result is exactly what the check expects and stays stable on the next run. The only thing I have to watch is that string concatenations are merely re-broken between operands. No literal may be split, joined or altered, so that "TLS error: ", "cannot fetch the server configuration from ", "invalid server configuration at " and the other fragments read exactly as before. Reordering the includes is harmless only if no header depends on being included before another. That is worth confirming by building after the reorder.

No logic changes, so no new test is needed. The check that matters is that the format check passes cleanly across the tree. Existing tests that compare error messages, such as the configuration-fetch and invalid-configuration failures, should also pass untouched, which shows that the text users see is unchanged.